On high-DPI (scaled) displays, image controls look blurry: the picture is decoded at its logical size and then stretched by the display scale. Pictures that come with a double-size variant should use it on scaled screens, brought to the display's real pixel size so lines stay crisp. Moving a window to a screen with a different scale should redraw the image correctly.

Right now Paint takes the picture's Graphic(), decodes it once into FCache on first paint, and draws the cached QImage at the origin. The cache is only dropped when the Picture change notification arrives. On a display with a device pixel ratio above 1, Qt upscales this logical-size image, so it looks soft even when the picture carries a DoubleSize() graphic that would be sharp. The cache also knows nothing about the ratio, so a window moving to a screen with a different scale keeps a stale bitmap.

I want to read devicePixelRatioF() from the widget on each paint and keep the ratio the cache was built for in a new member. When the two differ, I drop the cache. The Picture change resets that stored ratio as well. When the ratio is above 1 and a double-size graphic exists, I decode that instead. I resize it once, with smooth scaling, to the logical Width/Height times the ratio, rounded. I skip the resize when the size already matches, for example at exactly 2x. Then I set the image's device pixel ratio so Qt draws it at logical size without scaling it again. Doing the rescale once here is cheaper and sharper than letting the painter scale on every paint. A failed decode still sets FFailed, and a null image must skip the resize. Fractional ratios like 1.5 are the case a test should cover: the cache should be built at the device size, be rebuilt when the ratio changes, and fall back to Graphic() at ratio 1.